Sound reports are grouped by place, and today the place is always the format string. Some callers need their reports grouped under a different place than the format text. They need a way to name that place themselves while keeping the message and the recorded last error unchanged.

Today Report formats the message into a 1024-byte buffer with vsnprintf. It passes reports::Line a place of "sound: " plus the raw format and a text of "sound: " plus the buffer, then stores the buffer in GetGlobals().lastError. Keying on the format lets one kind of report collapse however many files it names. Some callers, probably the new file-identity and media-indexing paths, want a place that differs from the format string. Report offers no way to pass one.

I am moving the formatting, the Line call and the lastError update into a helper in an anonymous namespace that takes the place and a va_list. Report and a new ReportAt(place, format, ...) both become thin variadic wrappers around it. A printf-style function cannot forward its "..." to another, so the shared helper has to take a va_list. Each wrapper must call va_end only after the helper has used the args. A test should check that ReportAt keys on "sound: " plus the given place, and that the message text and lastError match what Report produces for the same format and arguments.